When a host stops answering mid-call, the user has no way to get out. The interface sits waiting, and the only escape is killing the program. Users need to drop that call themselves. It should end as a lost connection, with no time-out box, and the next call should connect again.

When a connect fails, the message does not say which system, address or port was tried, so people cannot tell a wrong setting from a host that is down.

Service mode and the systems registry location are also hard-wired to a product title and path. They should follow the shared product-family settings instead.

Today the connection object assumes it lives on one thread at a time. The class comment says as much: a call runs on the user-interface thread, or on a worker while the interface waits, and there is no lock. `openSocket` builds `m_socket` in place and `DisConnect` resets it. The socket error handler forwards the raw socket message. `report` decides whether it is running as the service by comparing `Application::title()` against a hard-coded "Quillantrex". `systemKey` spells out the whole registry path itself. That has to change once the user-interface thread can cancel a call that a worker is blocked in.

The cancel has to come from another thread while the worker sits in a receive. So I give the connection an abort entry point. Under a new `m_socketMutex` it asks the current `TSockets` to abort. Every replacement of `m_socket`, in `openSocket` and `DisConnect`, goes through one `replaceSocket` helper that takes the same mutex. That way abort can never touch a socket being swapped out or destroyed.

I lock only the pointer swap, not the whole call. Locking the call would leave the interface thread blocked behind the very receive it is trying to break.

On the socket side, abort should shut the descriptor down rather than close it. Closing from a foreign thread could free the descriptor number under a worker still inside `recv`. A shutdown wakes the receive, which returns with no data, and the normal path then marks the connection lost. The socket remembers it was aborted, so the receive reports a connection-aborted number instead of a reset. It also shows no "receive failed" box, because the user chose to drop the call. `SClose` clears that state for the next socket.

For the connect message, I add `withTarget` to append the system name, address and port to the text. I apply it only while `SConnect` runs, tracked by an `m_connecting` flag. Later send and receive failures keep their plain text. The flag is set and read on the calling thread, because the error handler fires from inside `SConnect`. Public `ipAddress()` and `port()` accessors expose the same values to callers.

Service detection moves to `Application::isService()`. The registry path comes from `FamilyKey::systems()` plus a backslash and the system name. That should give the same key as before, but it needs a check against whatever `FamilyKey` returns. The sign-on parameters switch to the `DefineParm` form that no longer takes a local type and length, matching its other callers. The header comment and declarations need updating too.

Abort with no socket must be a no-op. Abort racing with `DisConnect` is covered by the mutex.

Tests should pin down several things:
- A failed connect's message ends with the system, address and port.
- A receive-time failure carries no such suffix.
- Abort during a blocked receive ends the call as not connected, with no box, and the next call reconnects.
- Abort on an idle connection does nothing.
- `systemKey` builds the expected path.